A point in the movement correction editor can end up outside its neighbours, either by being dragged past one of them or by being dropped off the graph. Once that happens the spinner can't bring it back. Every step is refused because the stepped value still doesn't lie strictly between the neighbours. Spinner steps that move such a point toward its neighbours should be accepted and redrawn, so the user can repair the point without dragging it again. Steps away from the neighbours should still be refused.

Right now Step sets the label to the stepped text and hands the decision to ChangeRule. ChangeRule accepts only a value strictly between the neighbours at element−2 and element+2. For a point that is already below its lower neighbour, a step of 0.001 upward is usually still outside that range, so it's refused, and the point and label are restored. Nothing the spinner does can ever recover the point. I'll keep ChangeRule as it is and add a fallback that runs whenever the step is not taken, either because ChangeRule refuses it or because the stepped text leaves the label unchanged. The fallback applies when the value is finite, the neighbours are in order (lower < upper), and the step goes toward the neighbour being approached. If the step lands back between the neighbours, I send it through ChangeRule as a normal step. If it is still outside, I store it directly on the element, but only when CanRedraw on a trial copy succeeds, and then I redraw.

There are some edge cases. Currents sit at odd elements, and a current that would land exactly on its neighbour's current takes one more step. When the neighbours are closer together than one step, the point can skip over both, and I refuse that step. If the neighbours are crossed, there is no room between them to return to, so I refuse both directions. The tests should cover all of this: a step away being refused, the stepped value and label after a step toward, both the lower and upper sides, the extra step past a neighbour's current, and crossed neighbours.